Several source files each carry their own small copy of the same text helpers: upper-casing an ASCII letter, trimming blanks, and case-blind prefix and text comparison. The copies drift apart in small ways. The text-wrapping file should use one shared definition so that every mode letter is read the same way everywhere.

In the wrapping file, WrapText reads its mode through a local ModeLetter. It takes the first character of mode, or '\0' if mode is empty, and upper-cases it by subtracting 32 when the character is between 'a' and 'z'. The mode normaliser, the date formatter and the print-file parser each have a near-copy of that upper-casing. I am moving all of them onto the shared AsciiUpper in util/text.h. Its tests require it to change only 'a' to 'z' and to leave every other code from 0 to 255 alone, which matches what ModeLetter does now.

So I delete ModeLetter, include util/text.h, and compute letter inline: '\0' for an empty mode, otherwise AsciiUpper(mode.front()). I keep the empty check inline because AsciiUpper works on a single char, so it cannot handle the empty case. WrapText does not trim mode, and it still should not. The other files get their own trims and comparisons replaced separately. The existing tests for WrapText in both letter cases, and for an empty mode, should still pass unchanged.